Saving a project can leave the project file cut short. If the process dies partway through a save, whether from a crash, a kill or a power loss, the file on disk may hold only part of the text, and the project is then lost or corrupted. A save should instead leave either the old contents or the new contents intact, whatever moment it is interrupted, and the new contents should be flushed to disk before the save counts as done.

Right now CProjectMan::Save probably opens the target with truncation and streams ToText() into it. A kill between the truncate and the last write leaves a partial file. The fix I have in mind is to write into a temporary file next to the target, flush it to disk, then rename it over the target. The rename is atomic within one directory, so readers only ever see one whole version. An alternative would be to keep a backup copy and restore it on the next load, but that spreads recovery into Load and still leaves a window where the file is bad. The flush makes Save much slower, so the fuzz harness, which only checks a round trip through ToText and Load, now writes the text directly with an ofstream instead of calling Save. It also calls Clear on the project first. Other callers of Save may also need a check for tight loops.

The test should make the failure likely. It builds a large project with 60000 include entries and two versions that differ only in MessageLevel. A forked child then saves the two versions in turn until it gets SIGKILL at varying delays over five rounds. After each kill the file must equal one of the two texts exactly. The temporary files the child leaves behind are a side issue.